Seek reads on the simulated event log are slow when a program walks a log one record at a time. Each ReadEventLog call with EVENTLOG_SEEK_READ runs its own query against the store, so reading a few thousand records backwards or forwards by number takes thousands of round trips. Such seek reads should be much faster when they come in sequence. The records they return, the buffer-size errors and the read position must stay exactly as they are now. A record committed to the farm in the meantime must still be seen at once.

Today readRecords handles a seek read the same way as any other read. It works out a start number from recordOffset, queries the events table for this machine and log, builds the record bytes, and updates log.positioned and log.current. Nothing carries over from one call to the next. A reader that asks for record N, then N-1, then N-2 pays for a full prepared-statement run each time. That is the pattern I want to speed up, and it only concerns seek reads. Sequential reads move on from log.current and can stay on their present path.

My plan is to keep a block of records for each open handle. On a seek read, if the block holds the requested number and is still current, the answer comes from memory. Otherwise I fill the block anew with one range query, "number BETWEEN ? AND ? ORDER BY number", for up to kBlockRecords numbers. The range follows the direction the reader is walking. If this seek is below the last one, I take the 512 numbers ending at the start. Otherwise I take the 512 beginning at it. That means I track lastSeek on the handle, starting at -1, so the first seek reads upwards. The lower bound can go below zero. That does no harm in a BETWEEN.

Keeping stale records is the real risk. The header already suggests a StoreWatch built on the store. I check it on every seek. Any state other than Unchanged bumps a generation counter shared by the whole SimEventLog, so every handle's block goes stale, not just this one. When the state is Unknown I also give up and let the store answer. A block remembers the generation it was filled under, and a mismatch forces a refill. A simpler time- or count-based expiry would still let a commit from elsewhere go unseen, which I do not want.

The block reports one of three answers. Served means I set positioned and current from the last record handed out, just as readRecords does. TooSmall turns into ERROR_INSUFFICIENT_BUFFER through context_.fail, with minBytesNeeded filled by the block. CannotTell covers cases such as a record missing from the block or a forwards read that would run past its edge. In those cases I fall back to the existing query path so the behaviour stays the same. To keep refills cheap, I split fieldsOf into readFields, which refills one EventRecordFields and clears its strings first, so the loop reuses its buffers. The record builder also needs a way to append to an existing byte vector at an offset. That is the base-relative appendEventRecord, which the block probably uses to hold records back to back.

A few things still need a look. recordOffset is a DWORD widened to int64, which is fine. lastSeek is updated even when the block cannot answer, so the direction guess follows the reader either way. The fill replaces the block wholesale, so a reader jumping around just refills more often. Correctness does not depend on the guess. A refill that finds no rows leaves an empty block, and it should answer CannotTell so the normal path can report the error.

Tests should check that seek reads walking down and walking up across more than one block boundary return the same bytes as reading the store directly. They should check that a record written after a block was filled is returned on the next seek. They should check that a too-small buffer gives ERROR_INSUFFICIENT_BUFFER with the right minBytesNeeded. And they should check that a sequential read after a served seek carries on from the right record.